The calendar settings still speak of "the Calendar app", which is a macOS notion. On this desktop the calendars actually come from Evolution's calendar store, which Evolution and GNOME Calendar both use. Users should be able to tell where those calendars come from. The section heading, the toggle label and its description need to say so.

In CalendarSettings::storeSection the Section is titled "Calendar app", and the sk::useEventKit toggle reads "Use calendars from the Calendar app". Its description already mentions "the desktop's calendar" but never names it. A Linux user has no "Calendar app" to look for. I'll title the section "The desktop's calendar (Evolution, GNOME Calendar)" and name Evolution's calendar store in the description, keeping the Google, Zoho, Exchange examples. The setting key stays sk::useEventKit. Renaming it would touch stored settings for no gain to the user, so only the wording changes. The grant-access button stays as it is.

The same wording lives elsewhere, so it has to change in step. The onboarding ChoiceCard title should use the identical string, and its test compares appCard()->title() against it, so that test changes too. The summary row needs a short form, "Desktop calendar". Any test that checks these settings labels probably needs a look as well.